Media types handed out by DirectShow enumerators and pins are freed by hand in several places. Each call site repeats the same three steps: free the format block, release the interface pointer, free the structure. It is easy to forget one of them or to leak on an early exit. I want one owner for a handed-out media type and one for a media type filled in place. Each should let go of the type, its format block and its interface exactly once, whether it goes out of scope, is moved from, or is filled again.

Today the code that walks `IEnumMediaTypes::Next` keeps a raw `AM_MEDIA_TYPE*`. After each step it frees `pbFormat`, releases `pUnk` and frees the structure. `InputFor` and `BuildConversionGraph` do this, and `ConnectionMediaType` callers fill a stack `AM_MEDIA_TYPE` and clean it up themselves. The graph helper `FreeTypeBlock` has its own copy of the content-freeing logic. Any early `continue` or `return` between fill and free leaks the block or holds a reference on the interface. So I'll add a header with two owners. A pointer owner has an `Out()` that frees what it holds before handing out the slot, so a `Next` loop can reuse it. A value owner whose `Out()` gives a cleared in-place structure serves `ConnectionMediaType`. Both share one routine for freeing contents, and `FreeTypeBlock` forwards to that routine so the logic lives in one place.

I'm not reaching for the existing `MediaTypeDeleter` with a `unique_ptr`. That deleter has no `Out()` that releases the previous type first, and the value case isn't a heap pointer at all. Edge cases: a moved-from owner must read as empty and must free nothing; `cbFormat` may be nonzero while `pbFormat` is null, so the check should be on the pointer; `pUnk` may be null.

The test uses a counted `IUnknown` to pin the behaviour down. Filling the pointer owner twice must leave exactly one extra reference. A move must keep the count unchanged and leave the source false. Leaving scope must return the count to its base. The value owner must release its interface and free its block when it goes.